Folder thumbnails render on one path with fixed pacing. When the shared worker pool finishes tiles, the loader still waits out the full pause before its next slice. Stopping a folder load leaves queued thumbnail requests alive, so the workers keep rendering tiles nobody will show. Tests also cannot supply their own pool. I want the loader to render through a pool (the shared one by default, or one the caller passes). It should come back promptly when the workers run low and cancel unstarted work on stop and destruction.

Today TFolderLoader builds its TLoadSlice from itself and the host only. It then creates the TLoadThread in the constructor body, and Stop() is an inline call to StopLoading. The slice has no notion of a thumbnail pool. So the loader cannot learn when workers drain, and it cannot cancel what it queued. The thread runs slices on its timing and nothing else. Stopping or destroying the loader only stops the thread.

I'll give the constructor an optional TThumbnailPool pointer and fall back to TThumbnailPool::Shared() when it is null. The slice gets the pool plus a callback. It reports how many finished tiles are waiting, and when that count is at or below the pool's ThreadCount() it calls Wake() on the thread, so the next slice runs without the pause. The callback captures the raw thread pointer, so the thread must exist before the slice is built. That means moving thread_ ahead of slice_ in the member order and building both in the initializer list. The thread's own lambda still refers to slice_ through this, which is fine because it only runs later.

Shutdown order matters. The destructor closes the slice before StopAndWait, so no worker wakes a thread that is being torn down. Stop() stops the thread, then closes the slice to drop requests that have not started. The slice now needs SlotOf and Generation from the LoaderWork interface, probably so that late tiles can be matched to a slot in the current folder generation. Both forward to the model. Tests should pin down three things: a given pool is used, Stop cancels pending requests, and destruction with in-flight work never touches a dead thread.